Choosing "Print" or "Select and Print Area" again while that dialog is already open over a map window stacks a second copy on top. Instead, the one already open should come to the front and take the keyboard. That avoids duplicate dialogs and competing area selections.

Today `PrintMapFrame::open(mapPanel, isArea)` always constructs a new frame. `HexMapPanel::openPrintDialog` bypasses even that and calls the constructor directly with its own cell word. So each menu choice adds another dialog and another area selection. The export and upload dialogs behave the same way, so I am fixing them together through a shared helper in WidgetUtil. That helper scans the map window's direct child windows for a visible one with a given title and shows it active.

The title is the natural key, because the dialog's title is defined as the menu item that opened it. I am moving the title string into a static `titleFor(isArea)`. That way the constructor and the lookup cannot drift apart. I am also adding an overload of `open` that takes the cell word, so `HexMapPanel` can route through it and stop constructing frames itself. The bool-only `open` delegates to that overload. Print and area print have different titles, so each raises only its own dialog.

Hidden dialogs are not matched, so one hidden after printing does not block a new one. A minimized one should be restored.

A test should open the same dialog twice and get the same instance back. It should also check that the two modes stay independent.